When the migration uploads examinations that a record file already holds, each one goes to the server under the configured room code and the item number. It should go up with the room number actually printed on its report, the same number the normal upload queue now sends.

Today migrateFilePair builds each upload from the uuid, settings.room, the file item index and the examination. The upload queue is switching to per-examination room numbers. An examination filed with a room code gets its own room and sequence, and pump sends those. If the migration keeps sending settings.room plus the item index, the same examination could arrive with a different identity than the one on its printed report, depending on whether it went through migration or the queue. So I look up the stored number with roomNumberOf(file, item). When one exists I use its room and sequence. When none exists, because the examination was filed before the room had a code, I fall back to settings.room and 0, the same fallback pump uses.

The item index stops being sent at all, which is intended: the sequence replaces it. I need to include room_number.h. A test should cover an examination that has a stored room number, which must upload with that room and sequence even when settings.room differs. It should also cover one without a stored number, which must upload with settings.room and 0. Probably I should check that the server side accepts a sequence of 0.